Opening a large Wikipedia article in the viewer holds its HTML in memory several times at once. The article's raw body, the repaired copy, the page built from it and the string handed to the web view all coexist. A very large article should be held once at a time, so viewing it does not spike memory.

Today pageForArticle takes the Article by const reference. It repairs article.html into a body string, which copies it, while the raw bytes stay alive in the caller's captured fields. It then always runs replacingAll for "srcset", which builds yet another full copy even when the word never appears. In the viewer, the page string is also copied into loadHTMLStringBaseURL. Each step doubles what a big article costs.

I'll take the Article by value and have the caller move its fields in, which means marking that lambda mutable. Once the body is repaired, I'll reset article.html so the raw bytes are freed before the template work. The replacement will only run when find reports "srcset" is present. In the viewer, I'll move *page into the web view. The offline-links marking still copies, and probably needs a look later. The header comment should state the new contract. A test should pin down that srcset is still rewritten and that a body without it comes out unchanged.